When a list column is edited with an editor that is not a combo box, the cell loses its value. The editor yields an empty text, and the grid cannot tell "clear this cell" apart from "keep what it has". The list column should keep the cell's value in that case.

Today TGxListColumn::GetEditorValue clears the text. When there is an inplace editor, it fills in the item index only if that editor is a combo box. If there is no inplace editor, it falls back to Editor() and takes that editor's ItemIndex without checking IsComboBox at all. Because the method returns void, the caller has no way to know whether the empty text means "the kind read nothing" or "store the editor's text as is". The base class is changing to return bool: false means the editor's text is stored as it is, and for a kind that reads the value itself an empty text leaves the cell unchanged. The list kind therefore returns true every time.

I pick whichever editor is present, inplace first and then Editor(), and apply the same IsComboBox check to both. That removes the unchecked path for the fallback editor. A test should confirm that a non-combo editor keeps the cell's value, that a combo editor writes the index as a number, and that with no editor the cell is also left as it is. Callers of GetEditorValue still need a look so they honour the return value.